The test that checks the buffered CRC passes against the byte-at-a-time reference has line-ending kinds that are less clean than their names suggest. The stray CR it sprinkles into lines lands just before the line end, so "LF" files end up with real CR LF pairs. The boundary straddling also picks a split pair or a lone CR at random for each boundary. Each line kind should test one clear case, and both the split pair and the lone CR should be tested every run.

Right now RandomLines occasionally pushes a 0x0D after a line's letters, right before the optional CR and the LF. In the LF kind that produces CR LF, and in the CR LF kind it produces CR CR LF. So the "LF" file is really mixed text. StraddleBoundaries then overwrites each buffer boundary with a CR followed by LF or 'x', chosen by rng() % 3. Whether a given kind and size ever covers the split-pair path or the lone-CR path is left to chance.

This matters more now because the text read stops early. After each full buffer it compares the count with the expected size and with what the rest of the file could still add, plus one for a held-back CR. In Unix-LF mode, CR LF text probably falls to the binary pass after one buffer. So a stray CR LF in an LF file can change which pass runs. Also, TextCrc now gathers short lines in a staging area before each CRC call, which is more reason for the inputs to be predictable. I'm moving the stray CR to the start of a line and following it with 'x', so it is always a lone CR and never forms a pair. I'm also making the boundary byte a parameter instead of a random draw. Kind 7 (CR LF lines) gets CR then LF split across every boundary. Kind 8 (LF lines) gets a lone CR closing every buffer, followed by 'x'.

StraddleBoundaries no longer needs the rng, and the kind comment has to describe the two fixed cases. The test should still require the buffered passes to match the reference for every size, including sizes near the buffer size. It should also check that a held-back CR at a buffer's end is counted correctly whether or not an LF follows.